In SheetView's constructor, the connect call that forwards horizontal header single clicks runs past the project's line-length limit. The neighbouring double-click connect is already wrapped. The long line should be brought within the limit so the file passes formatting checks, with click behaviour left exactly as it is.

The SheetView constructor wires header signals into its own Click and DblClick signals. For the horizontal header, sectionClicked emits Click(section + 1, 0) and sectionDoubleClicked emits DblClick(section + 1, 0). The single-click connect sits on one long line. The double-click one already breaks after the receiver, with the lambda on a continuation line aligned under the arguments. The problem is purely one of style: that single-click line is probably longer than the configured column limit.

I'll wrap it the same way as its double-click neighbour, breaking after `this` and putting the lambda on its own indented line. Rewriting the connects some other way is unnecessary. The lambda body and its arguments stay the same, so the signal values and the 1-based column numbering with row 0 do not change. The vertical header's sectionClicked connect also sits on one line, and I should check it against the limit too. No new tests are needed, because nothing about behaviour changes. A formatter check on the file is the useful confirmation.